A small WMF file can hold many records, and each one can paint the whole canvas. Today such a file makes the picture loader do a huge amount of work. The loader should refuse a file once the pixels its records cover pass a bound, and say why. Files made of many small shapes must still load.

The metafile player runs each record in turn. Each drawing record is clipped to the window that the header and the 0x020B/0x020C records set up. Nothing limits the total area drawn, so the cost grows with record count times canvas size rather than with file size. I want a budget on covered pixels, added up per record from the clipped extent of each shape. A cap on record count would wrongly refuse a file with 20000 tiny rectangles. Once the budget is spent, loading fails with lrFailed and a message containing "too much work".

The bound probably depends on the canvas area, some multiple of it. For a 1000 × 1000 canvas it must be passed by 200 full-canvas rectangles. It must not be passed by 20000 rectangles of 10 × 10, which cover 2,000,000 pixels in total. I'll use record 0x041B, which takes four coordinate arguments, to build both files in a test through the existing Wmf helper. The test checks the failure, the message text, and the successful load of the many-small-shapes file.